When the app runs under a bare "C" locale, as it does in a service or a container, the desktop hand-off fails for documents with non-ASCII names such as a Cyrillic file. The Perl MIME tools that xdg-mime uses read the UTF-8 name as ASCII, name no type, and so no program is found to open the document. Opening such files should work whatever the locale, and the rest of the user's locale settings should be left as they are.

Right now both AssociationQuery::ask and HandOff start their desktop tools (xdg-mime, and whatever opens the file) with the inherited environment. Qt always writes file names in UTF-8. Under LC_ALL=C or a bare LANG, the Perl mimetype tool decodes the argument as ASCII, fails on a name like Замены.xls, and reports no type. The result is NoAssociation, even though a registered program exists.

I want one helper that both processes use, and that the test can also call. It starts from the system environment and finds the effective character type the way the C library does: the first non-empty value among LC_ALL, LC_CTYPE and LANG. If the codeset, the part after the dot and before any @modifier, is already utf-8 or utf8 in any case, the environment stays untouched. Otherwise I set LC_CTYPE=C.UTF-8. LC_ALL would override that, so I remove it. Dropping LC_ALL outright would also change the other categories, so I move its value into LANG. That keeps messages, collation and the rest as the user had them, and only the character set changes. I prefer this to forcing LC_ALL=C.UTF-8, which would override everything else. C.UTF-8 might be missing on some very old systems, which is probably acceptable.

The header declaration has to include QProcessEnvironment. The hand-off test gets a third typing mode that sets LC_ALL=C. Its direct xdg-mime query should use the same environment, so it checks the same path the app takes. The test should show that the Cyrillic workbook still gets typed and opened under the C locale.